The `run` subcommand has no way to say which folder or file should open in a pane when the program starts. Users want to name that target on the command line so they can start straight into what they are working on. An empty value should be rejected with a usage error rather than accepted silently.

Right now `parse_run` splits its arguments into valued options (`--root`, `--library`, `--arch`) and a single boolean flag (`--count-instructions`). Each parsed item is routed by name into a field of `c.run`, and anything that falls through ends up in `c.run.root`. Because of that fallthrough, an unrecognised option could be stored as the root, so a new option has to be registered explicitly. I'll add `--pane` to `kValued` so the parser expects a value after it, and give it its own branch that copies the value into `c.run.pane`.

Unlike `--arch`, I want an empty value to fail through `usage_error("run", ...)` with a message saying a folder or a file is expected. An empty pane target would only fail later, and less clearly. The run options struct still needs a `pane` field, the help text should mention the option, and whatever consumes the run config has to act on it.

Tests should check that `--pane x` sets `pane`, that an empty value produces the usage error, and that `root` is not affected.